What each parameter's value display looks like is decided by a hand-written switch on the control tag in the editor. Which value it shows and whether it has a display are decided by other switches and range checks in the code that handles parameter changes. Adding or changing a parameter means finding and editing all of them, and they can quietly disagree. The tags of editor-only controls (screens, view, tool and step buttons) also live apart from the parameter tags. I want each parameter described once, in one place, with every user reading from there and one set of tag names.

Right now `displayFormat(int tag)` is a switch that maps knob tags to formatting functions. The absorb, hi-cut, scatter and air knobs get `percentTwoDecimals`, height gets `metres`, ray count and head angle get `wholeNumber`, gain, dry out and diffusion get `decibels`, and so on. Anything else returns `nullptr`. The same file also has its own `Format` function-pointer alias. The parameter-change code holds a matching switch in `displayedValue` and a range test in `isKnobWithDisplay`. Each of these lists the same parameters, and nothing keeps them in step.

The fix is to describe every parameter once, as a row in a table, and have the editor look things up there. `displayFormat` becomes a lookup through `param::row(tag)` that returns the row's `format`, or `nullptr` when no row exists for the tag. That keeps the old default for tags without a display. The format type then belongs to the parameter model as `param::Format`, and the local alias goes away. I considered a second option: keep the switches and add a test that cross-checks them. That still leaves several places to edit for every new parameter, so I prefer the table. The table becomes the one source, and the editor, the art generator and the tests all read from it.

For tags, the screens and the editor-only buttons (`kMainScreen`, `kImpulseScreen`, `kMeterScreen`, `kMirror`, `kClear`, `kUndo`, `kToolLines`, the view buttons) move from `layout::` to `param::`. That way one namespace names every control tag, and layout keeps only geometry. `place` then bounds-checks against an unqualified `kTagCount` instead of `layout::kTagCount`. I still need to check where that name is declared after the move, and that it covers every tag `place` stores. The check stays the same: `tag >= 0 && tag < kTagCount`, so negative and out-of-range tags are still not recorded in `controls`.

There is an edge case in the lookup. If a tag has a row but no display, that row's `format` has to be null. Otherwise a display could be attached to a control that never had one. Also, `createButtons` reads stored values for `kMirror`, `kClear` and `kUndo` through `effect.getParameter`. So these tags must keep the same numeric values under the new names, or the buttons will start from the wrong parameter. The same goes for `impulseScreen->setValue(effect.getParameter(param::kImpulseScreen))`. Other code that changes along with this includes the parameter-change handler, which should read shown values and the follow kind from the table, the background art, which should place labels from layout rectangles, and every test that names `layout::` tags.

Tests should check that each knob with a display gets exactly the format it had before, and that tags without a row or without a format get no display. They should also check that controls still start from the current program, with LINES on and the view and help buttons off. Finally, the view buttons should still exclude each other under the renamed tags.